Today a misspelt handler name in the window's description fails silently: Handle just returns false and clicking the control does nothing. It should instead fail loudly when the calculator starts, so the mistake is caught at once. The Qt app and the test harness also each repeat their own copy of the form and TForm1 wiring, and they should share one.

Right now TForm1's constructor only stores the form and builds calc. Handle returns false for an unknown name, and every caller drops that result. The Qt CalculatorApp and the test Session each wire SetHandler and SetErrorReporter themselves. So a typo in an event name becomes a control that does nothing when clicked, and nothing reports it.

I'll make the constructor check every handler name in the description against the handlers TForm1 has. For that I want a static Knows(handler), and the constructor throws std::logic_error on a mismatch. Handle becomes void and also throws logic_error for an unknown name. That way a name that slips past the check still ends up in the error reporter instead of vanishing. Checking at dispatch time alone would only catch the mistake when someone clicks. The form interface is moving from toolkit into window, so TForm1 takes window's Form.

The constructor moves out of line, which probably means the description is read in the source file. The shared CalculatorApp template now owns the wiring, and both the Qt app and the test harness use it. A test should build the window against a description containing a bogus handler and expect the throw. It should also check that Handle throws on an unknown name and that Knows agrees with the handlers that exist.